The CNPJ display mask "@p##.###.###/####-##p" is written out again and again as a literal. It appears in listings, registers, fiscal CSV columns, report headers and audit grids. If the mask ever changes, every copy has to be found and edited. We want one shared definition that all CNPJ formatting uses, so the formatting stays consistent everywhere.

In this report's Detalhe band, the static `cnpj` picture is built from its own copy of the literal "@p##.###.###/####-##p". It sits beside the other pictures (s40, n13, the value pictures) that format the detail columns. Several other modules each hold their own constant or inline string for the same mask: kCnpjPicture, kPadraoCnpj, and the calls to picture::format. I'll put the mask in a small shared CNPJ header under shell. Each of these places then includes that header and uses shell::kPictureCnpj instead of repeating the text. Local names like kCnpjPicture and kPadraoCnpj can simply alias the shared constant, which keeps their call sites as they are.

Here the change adds the include and touches the constructor argument of the `cnpj` picture. The other pictures in that initializer stay literal. The static init order is not a concern, as long as the shared value is a compile-time constant. A test should check that a 14-digit CNPJ still comes out as ##.###.###/####-## in this report and in the other users. In the sheets warning, I'm also changing the call to pass the raw string `c` in place of a parsed Decimal. That needs its own check for leading zeros.